Pages written to PDF by the PDF file printer lay out text as if for the screen rather than for the printer. The result is that text metrics, wrapping and positions differ from what a real printer would produce. The PDF output should be laid out at the printer's resolution and sheet size, the way a printer's own device would be.

Today each sheet is recorded into a plain QPicture. BeginPage resets it and sets a bounding rect of the paper's size in device pixels, so the canvas's device does report the sheet's size. Its resolution, though, is still the picture's default, which is the screen's. Fonts and layout measured through the canvas therefore follow screen DPI and not kPdfPrinterDpi. Setting a bounding rect cannot change that. The fix is a small QPicture subclass that overrides metric. It reports width and height, millimetre sizes derived from kMillimetresPerInch, and all four DPI metrics at the printer's DPI. Anything else falls through to QPicture. Its setter resets the picture, stores the values and sets the bounding rect, and sheet_ then uses this type.

There is a knock-on effect in EndPage. drawPicture scales playback from the default picture DPI to the target's. The sheet is already at device resolution, so I have to undo that scale around drawPicture with save and restore. A test should check that a line of text in the PDF sits at the expected position and size at the printer's DPI. It should also check that every copy of a sheet comes out identical.